There is no way to invert a 1D sounding from the main window. A user who loads sounding data can view the readings but cannot get a layered resistivity model. Add an Invert command, in a Data menu and on the toolbar. For 1D data the info panel should then show the fitted model's table.

The main window's header today declares document commands such as saving, the picture export and the chart menu, and BuildLayout sets up the File and About menus. Nothing triggers an inversion. The 1D data object will gain an Invert method and mode and layer settings in its inspector, so the window needs a command that calls it for the selected node. I am declaring CommandInvert as a public command beside CommandSavePicture. I am also declaring two private helpers that live in their own InvertCommand.cpp rather than in Commands.cpp. BuildDataMenu creates the menu and the Invert action, and BuildLayout calls it between File and About. EnableDataCommands runs from ShowPagesFor, so the action is enabled only when the selected node is inversion-ready data.

I need to check the edge cases. The action must be disabled when no node or a non-1D node is selected. The call to EnableDataCommands has to come before the early return in ShowPagesFor, so that state updates for every node. Invert returns a QString failure, so the command should probably report it. The toolbar test now expects "Invert" last, and the sounding case expects the info panel to be visible.